When a UTF-16 profile ends with a stray odd byte, writing a new section, or a new key at the end of the last section, puts the new lines after that byte. The added text then starts at an odd offset, so it is misaligned and reads back as garbage. Any added lines should be correctly aligned UTF-16 that reads back as written. The stray byte should be kept untouched as the very last byte of the file, so existing content is not lost.

`scanEnd` marks the end of the whole UTF-16 units, and `source.size()` can be one byte past it. Today `LineEnd` returns `source.size()` for the last line, so the stray byte counts as part of that line. New sections are likewise placed at `source.size()`, both in the `TSection` pushed for an added section and in the header `TEdit`. Anything appended there lands one byte past a unit boundary, so every following code unit is shifted. The line-start check then has a special case for offsets past `scanEnd` and reports no line break there. That probably forces an extra line ending to be prepended, but it does nothing about the misalignment.

My fix treats the stray byte as belonging to no line. `LineEnd` returns `scanEnd` for the last line, and added sections anchor at `scanEnd`. Insertions then land on a unit boundary, before the byte, and the byte stays last after all added lines. I considered dropping the byte or padding it to a full unit. Either would change bytes the user never asked to touch. With every insertion point now at most `scanEnd`, the `offset > scanEnd` branch in the line-start check cannot be reached, so I delete it. An offset equal to `scanEnd` reads the last whole unit, which correctly says whether the file already ends in a line break.

Tests should cover UTF-16 LE and BE files with an odd trailing byte, with and without a final newline. They should add a new section and also append a key to the last section. They should then check three things: the written values read back, the file still ends with the same stray byte, and an untouched file round-trips unchanged.